In the test site, documents and forms are made with the site's switchable item Env, so their file operations go through it. Until a test switches it, they should simply use the Env that was current when the site was made. Tests that never switch should see ordinary file behaviour.

TempSite declares item_env_ as a default-constructed qs::test::SwitchEnv, and use_item_env_ then makes it the CurrentEnv for the site's lifetime. Anything that goes through qs::CurrentEnv() sees that SwitchEnv, for example QdaOpenDoc's Exists check and QdaGetDocInfDirect. What a default SwitchEnv forwards to still needs a look; probably nothing useful. That means a test has to switch the env before any file work, even when it only wants normal behaviour. I want the SwitchEnv to start out forwarding to the Env that was current before the site installed it, and I will update the class comment to say so.

Member initialization order matters here. item_env_ is declared before use_item_env_, so initializing it in place with qs::CurrentEnv() reads the current Env before the ScopedEnv swaps it in. Doing this in the constructor body would be too late: CurrentEnv() would already return item_env_ itself, and the SwitchEnv would forward to itself. A test should open or create a document in a TempSite without switching and find it. After a switch, the switched Env should take over.